Making the local server certificate writes local.key, local.crt, veltoCA.crt and, when missing, the authority files straight to the real disk. A test therefore cannot watch those writes or make one fail. We want the certificate code to write through a file system the caller can pass in, the way other writers in the project are moving to, with the real disk as the default.

Today createLocalCertificate(folder, address) and makeLocalCertificate(folder, address) lead into loadAuthority and makeAuthority. Those end in files::writeFilesTogether and files::writeFile with no way to say where the bytes go. Other writers such as settings setValue, saveText and addRunFolder are taking a files::FileSystem reference that defaults to files::fileSystem(). I will follow the same pattern here: a trailing `fs` parameter on both the address overload of createLocalCertificate and on makeLocalCertificate, defaulting to files::fileSystem(), so that existing callers keep compiling and keep writing to the real disk. The header then needs platform/files/FileSystem.h.

The parameter has to be threaded all the way down, with no hidden global left in the middle. makeLocalCertificate passes it to loadAuthority, loadAuthority passes it to makeAuthority, and each writeFile or writeFilesTogether call receives it. The PEM read of an existing authority and the QFileInfo::exists checks still go straight to the disk, so those probably need a look later. A test should inject a fake file system and check that a failing veltoCA.crt write gives back an empty list. It should also check that a failed authority pair write prints the reason and leaves the old files in place.